The Python binding needs to tell callers when a date names more than one day. A month alone or a year alone, such as '天明2年' or '天保14年閏9月', resolves to its first day with nothing saying that a whole span was meant. Every answer from day(), convert() and the full answer should report the span's first and last days. The docstrings should also list the written forms that are accepted today, including era abbreviations like 'R8.2.17' and civil forms like '2023年4月19日', '2023/4/19' and '20230419'.

Right now day() puts the date and an optional note from read into the dict, then adds the day's details. convert() does the same through answer() and answer_dict(), and full_answer() does it for the full form. Nothing passes read.span through, so a caller asking about '天明2年' gets only its first day. I'll add a small span_dict helper next to date_str. It builds {"from", "to"} using the same ISO text as "date", and each of the three answer paths adds "span" only when read.span is set. Single days keep their current shape. In answer() I also have to copy read->span into the Answer struct, which probably needs a new optional member in its header. answer_dict works on raw PyDict calls, so there I check PyDict_SetItemString's return value and raise error_already_set on failure.

"span" has to come after "date" and the note and before "day", because the convert docstring describes it as following "date". The docstrings also need the wider set of accepted forms from docs/dates.md. Tests should check four things. A year alone gives "span" with the right from and to (the header's example runs from 1782-02-12 to 1783-02-01). A leap month alone works too. A plain day has no "span" key. Each of day(), convert() and full_answer carries "span" in the same place.